The File menu has no list of recently used files, so every time a user wants to reopen a .dat file they must browse for it again with Open. The main window also ignores files dragged onto it. Users want a Recent Files submenu after Open, and they want to open a .dat or import a .csv by dropping it on the window, as File does.

Today the main window's File menu goes straight from New and Open to Save, then a separator and Import CSV. The window does not accept drops, so dragging a file onto it does nothing. I want a Recent Files submenu placed right after MNOpen, so createMenus calls a new helper that builds it. The list's state and behaviour live in their own small class, held by pointer next to m_fileCommands, rather than being spread through MainWindow. Choosing an entry should act exactly like Open of that path. A file that has since been deleted or moved should drop off the list and the user should get a message, not a silent failure. The list itself probably needs to persist through the settings object, and Open, Save and import probably have to push paths onto it. Those paths still need checking.

For drops, I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A .dat file is opened and a .csv file is imported, through the same FileCommands paths the menu uses. Any other file is refused at drag-enter, so the cursor shows it won't be accepted. I'm keeping this logic in a separate MainWindowFiles.cpp so the layout file stays about building widgets. Tests should pin down that the submenu follows Open, that a missing recent file is removed from the list with a message, and that dropping .dat, .csv and some other extension each produce the expected outcome.